The mode 'B' reference values (energy value, protein, fat, carbohydrate) can only be obtained by running the full person-based energy-requirement calculation. I want them computable straight from a given energy requirement, so other code and tests can check the split without building a whole person.

Today the mode 'B' branch of BerechneReferenzwerte takes e from BerechneEnergiebedarf(person, gewicht) and fills w in place. It sets w[1] to e divided by the local factor f, protein to 12 % of e over EnergiefaktorEiweiss, capped at 80, with the energy above the cap carried into carbohydrate. Fat is 30 % and carbohydrate 58 % plus that surplus. Because this split sits inline after the energy calculation, nothing can reach it except through a person. I am moving it into its own function that takes e and the Feld by reference. BerechneReferenzwerte then calls it and returns w. The function is declared in the header, with a comment describing the split.

The new function cannot see f, so it calls Energiefaktor() directly. I still need to confirm that f in BerechneReferenzwerte really holds Energiefaktor(); otherwise w[1] would change. A test should use an e that gives protein below 80 and one above it. It should check that w[3] stops at 80, that the overflow lands in w[5], and that w[1] equals e / Energiefaktor().